The list windows have three problems when the clerk has unsaved edits.

First, 刷新 resets the two date boxes before asking whether to discard the edits. Answering No still leaves the dates moved, and Yes seems to lead to the question being asked twice.

Second, closing the window, whether by 退出, Escape or the title bar, drops pending edits without any warning.

Third, the tool bar separators have no names, so a window description cannot hide them by name.

Wanted: 刷新 asks once, before anything changes. Closing with pending edits asks first and keeps the window open on No. Closing during program shutdown never stops to ask.

Today TbRefreshClick writes today into Dtp2 and two days back into Dtp1, then clicks BtQuery. The query path probably calls ConfirmDiscardPending, so the question only comes after the dates have already moved. If the clerk says No, the window shows dates that do not match the rows. The fix is to ask at the top of TbRefreshClick and return on No. Once the clerk has said Yes, the query that follows must not ask again. I keep a member flag, m_discardAgreed, set around the BtQuery click and checked first in ConfirmDiscardPending. That is simpler than splitting the query handler into asking and non-asking variants. The flag is cleared right after the click, so a later manual query asks normally. While I am here, the requery text moves into a static requeryQuestion, next to a new closeQuestion, so each message lives in one place.

For closing, I override QDialog::done rather than closeEvent. Accept, reject and Escape all end there, and TbCloseClick probably does too. The override only asks when the window is visible, QryData is open with pending changes, and ProgramEnd::requested() is false. Shutdown must not stall on a dialog, and a hidden window has nobody to answer. On No it returns without closing. On Yes it calls QryData->cancelBatch() before QDialog::done, so the edits are really discarded rather than left pending in a dead window. With nothing pending the window closes without a question.

The separators get object names ToolSep1 to ToolSep3. This matches the named separators in the detail window, so family descriptions such as listHidden can find and hide them by name like the buttons. I still need to check that the code applying listHidden looks items up with findChild on the tool bar.

Tests should pin down four things:
- 刷新 with pending edits answered No leaves both dates and the rows unchanged.
- 刷新 answered Yes asks exactly once and then requeries.
- Closing with pending edits answered No keeps the window open with the edits intact, and Yes cancels the batch.
- A close during program end, or with nothing pending, never asks.